kxPropertyInfo owns five display-text strings (alias, categoryAlias, shortDescription, description, unitType), and today it creates, copies and frees them by hand in create, clone and destroy. The same kind of boilerplate is repeated across many classes, where it is easy to forget a member or to free it in the wrong order. The owned strings should be declared once alongside the class, with their lifecycle handled uniformly and no change in behaviour.

Right now a local forEachText helper walks the five kxString pointers. create first calls the superclass create, then builds an empty string for each member and folds the results into `made`. destroy releases each one, nulls it, and then chains to the superclass. clone chains to the superclass clone and copies each string through kxElement_copy with a kxString element descriptor. classDestroy releases nullInfo and nulls it in two steps. None of this is specific to property info. kxProperty, kxFile, kxString and kxStringSequence all carry the same hand-written pattern, so I'm moving them together onto a declared field list. For this class that means listing the five strings as OWN kxString fields in the header, dropping the struct members and the destroy override from the method table, and letting the generic field routines create and clone them. I'm choosing this over keeping the helper and its lambdas because the list would still live in the source file, out of step with the header.

Some details need care. create now sets visible, enabled and translationPending even when field creation fails, and still returns that result. I assume the field routine chains to the superclass the way the old code did. That is probably true, but I need to check it. Because the destroy override goes away, I also need to confirm that the default destroy path releases OWN fields. After clone, translationPending must still be 1. For classDestroy I'll switch to the combined release-and-null call. A test should check several things: create gives five distinct non-null empty strings; clone gives independent copies with equal contents and translationPending set; destroying the object frees the strings; and classDestroy leaves nullInfo null.